Fetching from a cursor costs one run of a query against the cursor's private copy for every single row. Each fetch binds, steps and resets a statement that looks up just the next row by rowid. On large result sets this per-row overhead adds up. Cursors should read their copy back with far fewer statement runs. Everything else should stay as it is: rows are delivered in order and as they were at open, no read stays open between fetches, and a row whose value cannot be delivered fails on its own without touching its neighbours.

Today a cursor's open fills a table with the rows as they stand. Every Sql_Fetch then binds the last delivered rowid into `p->read` and steps it once. That statement is `SELECT *, rowid ... WHERE rowid>? ORDER BY rowid LIMIT 1`. The fetch hands the row to `Columns`, remembers the trailing rowid column in `last_rowid`, and resets the statement. The reset is deliberate: per the header comment, no reader may stay open between fetches, so that the write-ahead log can be checkpointed. The price is a complete statement run, with its seek and its read transaction, for every single row.

I can't just keep `p->read` stepping across fetches, because that is exactly the long-held reader the design rules out. Instead I'll raise the LIMIT to a constant, kPortionRows (64). One run then takes up to that many rows. Because the statement is reset before the fetch returns, the values have to be copied out. Pointers from `sqlite3_column_text`/`blob` die at reset.

So the Prepared gets a portion made of two parts. The first is a vector of small `Value` records, columns per row, holding the type, an integer or double, or an offset and length into a byte buffer. The second is that byte buffer. I store offsets, not pointers, because the byte vector may be resized partway through a portion, which moves its data. Both buffers grow to the widest portion seen and are then reused. `rows` and `next` track the portion, and open and close both zero them. Fetch takes a new portion when `next == rows`. An empty portion sets `at_end` and returns SQL_NOTFOUND, as DONE did before.

To avoid two copies of the conversion logic, `Columns` becomes a template over a row source. Type, Int, Double and Bytes come either from a live statement (StmtRow, still used by the single-row select path, which needs no copy) or from the kept portion (KeptRow). Two details matter here. For text, `sqlite3_column_text` must be called before `sqlite3_column_bytes` so the length is the UTF-8 length. For a zero-length value the kept row returns "" rather than indexing into a possibly empty buffer. The blob case used to fall through into the text handling. Now it runs the `SqliteFunctions_Failure` check on the blob bytes and then takes the same text path, which should deliver the same bytes as before.

Errors need care. If the step fails after some rows were taken, I keep those rows and report SQL_OK. `last_rowid` is the last row kept, so the next portion starts right after it and meets the error again, and the caller sees it at the correct position. If no rows were taken, the error goes out directly. As before, `at_end` is not set in that case. A row failing in `Columns` still marks only itself through `row_failed` and `failed_columns`.

The test should cross portion boundaries. With 150 rows I get two full portions and a partial one. It should check the following: each key in order exactly once, its own integer, text with a non-ASCII character, and NULL text every seventh row. Rows failing on a bad date at positions 64 and 100 (the end of the first portion, and one inside the second) should fail alone with the right code. Deleting rows in the session during the fetch loop, including a later row B140 deleted early, must not change what the copy delivers. Deleting B140 again when it arrives then reports not found. Reopening afterwards should show only the one row left.